A file whose AB data block header claims far more points than the block holds is not refused until memory is reserved for all of them, even when --max-points allows any count. Such files should be refused up front, with a message giving the point count, the bytes needed, and the block's real size and offset.

When --max-points is set to SIZE_MAX, the only guard against a silly point count is gone. A file that claims 2147483647 points in the AB data block probably gets a vector of that size reserved before the reader finds out the block is too short. The fix is to compare the needed byte count with the bytes the block really has, before any allocation. Here that is points times 4, which gives 8589934588. Leaning on --max-points alone is not enough, because the user may lift it. The product must be computed in a wide type, or the multiplication must be checked for overflow, so that it cannot wrap on narrower size_t. Other readers that reserve memory from a header count still need a look.

The test patches byte 84 to 0x7fffffff and passes most_points = SIZE_MAX. It pins the exact reason text: the point count, the needed bytes, the block's 16 bytes, and its start at byte 48. That proves the check fires first and reports where the damage is.